A mask edit can be freed from inside its own event handlers, and two paths still use it after that. When an edit whose text does not read as a date or a time is switched to a date or time kind, OnValidationError runs. If that handler frees the edit, or the form that owns it, the edit then goes on to write the current date or time into itself. A wheel notch on a date edit behaves the same way: OnMouseWheel or OnMouseWheelUp can free the edit, and the date still steps. In both cases each handler should run once, and the freed edit should not be touched again.

Today, switching the kind of a TXcCustomMaskEdit to date (6) or time (7) while the text is something like "xx" raises OnValidationError. The fallback then fills in the date or time of now. A wheel notch on a date edit works the same way. It runs the caller's OnMouseWheel and then OnMouseWheelUp, and only after those does it step the date under the cursor. Both paths assume the object is still alive once the caller's code returns. If a handler frees the edit, or closes and frees its form, the fallback write or the date step lands in freed memory. An earlier test in this suite already covers the same kind of problem for the change of reformatted text.

The fix belongs where each event is fired. After every call into caller code, the method should notice that the edit is gone and return without touching a member. The reformatted-text case probably already uses a way to detect that the object died during a callback. I want to reuse that rather than invent a second mechanism, and I still need to look at how it is done there. I rule out moving the events after the work, because callers probably rely on them running before the date steps or the fallback is applied. I also rule out forbidding a handler from freeing the edit, because closing a form from an event is a normal thing for a caller to do.

Several edge cases matter. The wheel path fires two events in a row, so the check has to come after each one, not only after the last. Otherwise OnMouseWheel could free the edit and OnMouseWheelUp would still be fired on the dead object. Freeing the whole form has to be covered as well as freeing only the edit, since the edit then dies as a side effect of its owner. Both the date kind and the time kind need the guard, because they probably share the fallback but could diverge.

The tests should pin down three things: the handler is called exactly once, the edit pointer ends up nil, and nothing touches freed memory while the watch is active. This is checked for each kind, and for each wheel event, both with and without the form freed. The wheel test needs the edit focused and the cursor set inside the day field, so that a real step would happen if the guard were missing. It also needs freed memory left intact rather than poisoned. With poisoned memory, the dead edit would no longer look like a date edit and would silently step nothing, which would hide the bug.

Beyond the edit itself, the freed-memory watch helper may need an option to keep freed contents if it does not already have one. The test file also relies on the counting, freeing handler helper that the earlier test uses.